The catalog's TextBox event list puts Click and DblClick after the OLE events, but compiled programs use the runtime's order. In that order Click and DblClick come right after MouseUp. Because of the mismatch, the catalog gives the wrong name to TextBox event slots 15 through 22, and corpus checks against sample sources only pass through a remapping workaround. The catalog should name TextBox slots the way compiled programs actually use them, so slot 15 reads as Click, slot 18 as OLEDragDrop and so on. Test names and comments that describe these tables as matching a "specification" are misleading and should describe what they actually check.

Today kTextBoxEvents lists MouseUp at slot 14 and then OLEDragOver, OLEDragDrop, OLEGiveFeedback, OLEStartDrag, OLESetData and OLECompleteDrag. Click, DblClick and Validate follow. EventName(2, 15) therefore returns OLEDragOver, while a compiled program that hands its TextBox Click handler to slot 15 means Click. The corpus harness works around this with kTextBoxSlotNames. That map renames a source event such as "click" to "oledragover" before comparing, so the wrong order is hidden instead of fixed. Every consumer of EventName on a TextBox gets the wrong names, not just that check.

The fix is to reorder the table itself so Click and DblClick come right after MouseUp, the six OLE events follow, and Validate stays last. The count is still 24, so the static_assert holds. Once the order is right, the remapping table and the line in SourceHandlers that applies it have to go. If they stay, they would remap correct names into wrong ones. I prefer this to keeping the map and making it bidirectional, because the catalog is the source of truth for slot names and should match the runtime's event table directly. I'll note beside the table why the order is what it is, since it no longer follows the order the list was originally given in.

Slots 0 to 14 are unchanged and so is slot 23, Validate. Only 15 to 22 move. The kAddedAfterBuild entries are keyed by event name and probably still need a look to confirm none relied on the old TextBox slot names. The phrase "specified road" in the TextEncoding comment carries the same misleading idea of a specification, so I'll call it the classic road instead.

In the tests I'll add checks for the TextBox slots. EventName(2, 14) should be MouseUp, 15 Click, 16 DblClick, 18 OLEDragDrop and 23 Validate. That pins both the moved block and the unchanged ends. The existing tests called SpecificationExamples, and RowsMatchTheSpecificationTable, get names that say what they actually check: known rows, known slots, known lists, known identifiers, and the reference table.